The IPv4 and IPv6 check-IP lookups each build their own HTTPS request, filling in the URL, CA file, timeouts and cancel hook, and each logs its own "did not answer" warning. The two copies are the same except for the IP version and a bit of message text, so a change to one, such as a new timeout or request option, can easily miss the other. I want both lookups to send the same request and log the same failure warning, with IPv6 failures still marked as such. What they do with a reply must stay as it is.

Right now FromCheckIp and FromCheckIp6 each declare an HttpsRequest and copy the same fields into it from m_options: the URL, caFile, checkIpTimeoutMs (used for both the overall and the connect timeout) and cancel. The only difference is ipVersion, 4 in one and 6 in the other. Each then calls HttpsGet and, on failure, logs a kJournalWarning and returns an empty finding. The only gap between the two warnings is that the IPv6 one adds " over IPv6" before the error. These blocks were probably copied when IPv6 support came in, and now they have to be kept in step by hand.

I am adding one private member, AskCheckIp(url, ipVersion, answer). It builds the request, calls HttpsGet and returns true when the request succeeds. On failure it logs the warning, adding " over IPv6" only when ipVersion is 6, and returns false. Both callers hold on to their own reply handling: the IPv4 side checks status 200 and calls address::ParseAnswer, and the IPv6 side trims white space from the body. I could have had the helper return the body, or fold the parsing into it as well. But the two families parse differently and log differently when parsing fails, so passing back the full HttpsAnswer keeps the status and error fields available to each caller.

The header declaring the class now has to include the HTTPS header, since the private declaration uses HttpsAnswer. The log text should come out exactly as before for both families, including the empty suffix for IPv4. A test should show that a check-IP endpoint that cannot be reached produces the same warning text as before for IPv4 and for IPv6, that each family sends the right ipVersion, and that a 200 reply is still parsed as it was.